When an older host calls ЗаписатьНастройки and the device's settings file cannot be written, for example because a folder already sits at that path, the component should report the failure. It should show the standard exception box naming SaveSettings, saying "Cannot write the file" and giving the file name, and it should return a failing result. That way a lost save is never silent, and it needs a test that pins it down.

The older-host tests already cover the settings file holding each device's values and reading nothing when no file exists. The path where the write fails is not tested yet. To make the write fail, I create a directory at the exact path SettingsFile(L"taken") returns, then call SetDeviceID with "taken" so the save targets that path. Making the file read-only would be the other option, but it is fussier to clean up, while RemoveDirectoryW undoes a folder in one step. Because the failure raises a modal box, I arm a button presser with "OK" on the window titled "a_emulpos83" before the call and disarm it afterwards. Otherwise the test would hang.

The test should check that the call returns hr 1 and that exactly one box was seen. Its last text must start with "EXCEPTION\r\nMethod: SaveSettings\r\nMessage: Cannot write the file" and must contain "taken.sts". I remove the directory before the assertions, so a failed assertion cannot leave it behind. The test needs the button_presser header. If the component does not produce this message today, its save path will probably need changing so that a write error raises rather than passing quietly.